validate() only checks a narrow shape today: one root element, matching end tags, and no reader error. Much that is not well-formed XML still passes. It should instead accept exactly the documents that are well-formed XML 1.0 and namespace-well-formed. When it is given a Python str, it should ignore the encoding declaration. The reader fuzzer should also exercise this new check, so that it never crashes and its error positions stay sane.

The old validate took only the bytes. It accepted any document with a single root, properly closed elements and a clean reader pass, and text or markup outside the root was fine. I am replacing that with a full well-formedness pass, check_well_formed, which returns the first error with its code, message, byte offset, line and column. validate(source, text_input) becomes true exactly when that check finds nothing. The Python binding passes PyUnicode_Check(data), so str input does not obey its encoding declaration. The other fuzzer's header comment no longer says validate must agree with the reader, so that target probably needs a look too.

In this reader fuzzer I run the check on every document twice, once as bytes and once as text. For each run I assert that validate's verdict equals "no error". When there is an error, I assert that its offset is at most doc.size() and its message is not empty. I also assert that line and column are at least 1, and that line is at most doc.size() + 1, since each byte can add at most one line. The column bound is harder to state for decoded input, so I leave it out.